The bit-depth-1 fill table and the bit-depth-1 blit table are built by two near-identical functions that repeat the same mode mapping line for line. The only real difference between them is easy to miss: mode 17, Brightness, copies for a blit but does nothing for a fill. Any later fix to the bilevel mapping has to be made twice and can drift. I want the bilevel mapping written once, with that single intended difference stated plainly. Every entry of both resulting tables must stay exactly as it is now.

Today `BuildFill1` and `BuildBlit1` follow the same steps. Each fills modes 0 to 6 with its pending row and points 7, 11, 28 and 33 at row 2. Each then makes the same aliases for the other groups: 24 to row 3, 25 and 26 to row 4, and, in the blit version at least, 8, 9, 12 and 34 to row 1 and 17, 18, 30, 31 and 32 to row 0. Each then writes no-op rows over 14–16, 19–23, 29 and 35. They differ in the element types (`RIPFillKernelTable` against `RIPBlitKernelTable`, `kFillPendingRow`/`kFillNoOpRow` against the blit rows) and in one range. The fill writes no-op over 14 through 17, so its mode 17 ends up no-op. The blit stops at 16, so its mode 17 keeps the copy of row 0.

The duplication exists only because the table and row types differ. The mapping itself is the same bilevel rule: seven bit operations stand in for every mode they can express. So I plan to write one template, `BuildBilevel`. It takes the table type explicitly and deduces the row type from the pending and no-op rows it is given. A `bool blit` covers the Brightness difference. The no-op range becomes 14–16 for both, and mode 17 is set on its own to either `t[0]` or `noOp`. A comment at the top records why. This matches the kind of consolidation `BuildGrey8Layout` does for fill-8 and chan-8, where a row maker and a no-op row are passed into one shared layout.

I considered two alternatives. One is to keep the fill builder and have the blit builder patch its output afterwards, but that does not work because the two table types differ. The other is to pass the mode-17 row in as a fourth argument. That is more general, but it hides the fact that the only choice is between "copy" and "nothing", so a flag reads better here. Keeping two functions and only adding a comment would leave the drift risk in place.

Ordering is the main edge case. The mode-17 assignment has to come after row 0 is filled with the pending row, and after any loop that would set 17 from row 0. Otherwise the fill side could be overwritten back to a copy. I also need to trust that `PutRange` is inclusive at both ends. The old fill range 14..17 covering Brightness suggests it is. Both table types must support the same indexing and row assignment, and they probably do given the parallel builders. I should search the project for any other caller of `BuildFill1` or `BuildBlit1` before removing them. The two constant definitions, `RIPFillKernels1` and `RIPBlitKernels1`, switch to the new builder.

A test should pin down that both tables are the same as before for every mode. Because the tables are constexpr, static assertions comparing each row against the expected pending, alias or no-op row would do this. In particular, mode 17 in the fill table must equal `kFillNoOpRow`, and mode 17 in the blit table must equal row 0 of the blit table.